Some JPEG files are complete except for the two-byte end-of-image marker at the very end. The printing image reader refuses them today as if their data ended early, although every row of the picture is there. Such files come from cameras, scanners and tools that forget the marker, and users cannot print them. Any JPEG, baseline or progressive, whose image data is complete should print exactly as it would with the marker. Files that really lack rows or scans must still be refused with the same data-ends-early message, so that a partial picture never prints.

Right now the reader hands the bytes to libjpeg through jpeg_mem_src. When libjpeg asks for more input past the end, that source gives it a fake end-of-image marker and also raises a warning. Our error manager probably turns that warning into the data-ends-early refusal; I should confirm in its message handler. The catch is that libjpeg reads a few bytes ahead of what it decodes. So a file missing only its final EOI reaches the end of its buffer while every row is still intact, and it is refused all the same.

I don't want to stop treating warnings as failures in general. The decoder already reports the case that matters: JWRN_HIT_MARKER comes up when a scan needs bits past the end. What I need is a source of my own that does what jpeg_mem_src does, minus its warning. That means the whole file in memory, a fill_input_buffer that returns a two-byte FF D9, and a skip that runs through fills when asked to skip past the end. Running out is then only noted in a flag on the source. The source lives in the JpegRead state, next to the error manager, so nothing that a longjmp could skip owns it. Its back pointer needs JpegRead declared first, so the struct order has to fit.

Sequential files with one scan take care of themselves. If rows are missing, the scan hits the fake marker and libjpeg warns, so they are still refused. Multi-scan files are harder. jpeg_start_decompress reads all of their input into the coefficient buffer up front, so a file cut cleanly between scans would end on the fake EOI with no warning. The rows would just come out blurry or blank. So after jpeg_start_decompress, if the source ran out and jpeg_has_multiple_scans is true, I have to decide whether everything really came.

For a progressive file, libjpeg keeps coef_bits for each component and coefficient. It is -1 when a coefficient was never received and reaches 0 when its last successive-approximation bit has arrived. If every entry is 0 across all components and all DCTSIZE2 positions, the file is complete. If coef_bits is null, I treat that as incomplete. A sequential file with several non-interleaved scans has nothing like this to check. I refuse it when it runs out, as before, since I can't tell a missing component scan from a missing marker. The refusal uses kDataEndsEarlyText so that all of these cases give the same message.

On edge cases: skip with a count of zero or less does nothing. A skip far past the end loops on the two fake bytes until the count fits, which ends. init_source and term_source have nothing to do. resync_to_restart stays libjpeg's own. A file that ends normally never calls fill, so ran_out stays false and the new check costs nothing.

The test should build baseline gray, baseline colour, progressive colour and progressive gray images from samples that vary in every block, so that a missing scan shows in the output. For each one, it checks that the file ends in FF D9 and decodes. With the last two bytes removed, the file must decode to exactly the same pixels. Cut 200 bytes short, it must fail with kDataEndsEarlyText. For the progressive ones, cut at the last start-of-scan marker, it must also fail with that text.